Cursor movement and cuts in text treat some whole visible characters as several pieces. Today a character counts as joined to the one before it only if it is on a hand-kept list of combining marks, or if it follows a zero-width joiner. Hangul written as separate jamo, flags made of two regional indicators, and any mark missing from the list all get split, so one letter can be cut in half or stepped through in parts. Cluster boundaries should follow the Unicode grapheme rules, so that text in every script moves and cuts as a reader sees it.

Right now `cluster_start` and `next_cluster` rest on `is_boundary`. That function says no cut falls inside a multibyte sequence, none before a character that `joins_previous` finds in the `MARKS` table, and none right after U+200D. The table is a set of mark and vowel-sign ranges for likely scripts, plus variation selectors, tags and skin-tone modifiers. This can't handle cases where the grouping depends on the characters on both sides. Hangul jamo L+V+T form one syllable. A precomposed syllable followed by a trailing jamo is also one cluster. Regional indicators pair up by counting from the start of the run, so in three in a row the first two join and the third stands alone. No per-character flag can express that.

The rule set already exists in libunibreak as `set_graphemebreaks_utf32`, so I'll call that and drop the table. It needs code points in an array. I'll add `utf8_chars`, which decodes a byte range through our own `utf8_decode` and records each character's start offset, so I can map the break flags back to bytes. I keep our decoder rather than libunibreak's or SDL's for reasons I'll write above it. libunibreak's reader doesn't validate, so a broken sequence swallows the bytes after it. HarfBuzz only reads whole buffers. SDL 3.2's SDL_StepUTF8 rejects valid four-byte characters whose second byte is A0..BF, and U+20000 is one of those.

Running the breaker over the whole string on every cursor step would be wasteful, and clusters rarely span far. So I need a spot to start from where a break is certain no matter what precedes it. `sure_boundary` covers the start and end of the text. It also covers the gap between two ASCII bytes other than CR LF, because no ASCII character extends a cluster or prepends to one. And it covers the gaps on either side of a control character, again except inside CR LF. From such a spot, the break after character i depends only on characters up to i+1, so every flag in the window except the last is final.

For `cluster_start` I step back to a sure boundary and break the window up to the character holding `at`. Then I return the start of the latest character that has a break before it. If `at` is already sure, I return it directly. For `next_cluster` I also step back to a sure boundary. I look for the first break that is followed by a character starting after `at`, because a break with a character after it is final. The window reaches 64 bytes past `at` and doubles each time it finds nothing. Once the window covers the end of the text, the answer is `text.size()`. One long run of combining marks or regional indicators costs a few passes, but it still terminates. Calling `cluster_start` at or past the end still returns the size.

Edge cases: a window end that falls mid-sequence still decodes the whole character, since `utf8_chars` only checks where each character starts. Malformed bytes decode to one-byte U+FFFD and form clusters of their own. CR LF must stay one cluster, which is why `sure_boundary` refuses the spot between them. The library's grapheme tables need initialising. That is probably already done for line breaking, but I need to check.

Tests should extend the existing cluster cases with jamo syllables, a precomposed syllable with a trailing jamo, and three regional indicators in a row. I'll also add a decoder test. It should cover valid one- to four-byte input including U+20000 and U+10FFFF, and overlong, surrogate, out-of-range, stray-continuation and truncated sequences, each read as U+FFFD one byte long.